The hit-testing entry points on shapes (`hitTest`, `collectHits`) take their mode as a bare `int`. Callers and tests pass a literal 0, and nothing says what that number means. The mode should be a named, typed value so that calls read clearly and a stray integer can't be passed by mistake.

Today `PBase::hitTest` and `collectHits` take an `int mode`. The overrides in `PCurve`, `PBrush`, `PText`, `PImage`, `PGroup` and the test helper shape all mirror that signature. `PCurve` ignores the mode, and the text and image overrides leave it unnamed. `PBrush` and `PGroup` forward it. Every test calls with a trailing 0. I want to replace the parameter with the `PEditMode` enum and have callers that mean "no particular mode" pass `PEditMode::none`.

Overriding means every base declaration, derived declaration and definition must change together, or the `override` keywords stop compiling. The test stub needs the same update. The brush hit test in this file goes from 0 to `PEditMode::none` with the same coordinates and expectations: inside the ribbon at 0.5 and 1.5, outside at 4. The tests should show that behaviour is unchanged. Any non-test callers, such as the view or editor, probably pass integers too and still need a look.